The test HTTP server helper header no longer matches the project's formatting style. Its includes are out of alphabetical order, the trailing comments on the reply struct are misaligned, one long line in request parsing runs past the column limit, and there is a stray blank line in the class. The file, like the rest of the tree, should pass the formatter check unchanged.

This is a formatting pass with no behaviour change. In the header that provides HttpTestReply, read_request and FakeHttpServer, <cstdint> sits ahead of <chrono>, which breaks sorted include order. The trailing comments on piece, cut_after and hold line up with each other, but only partly: once hold's longer declaration is counted, piece and cut_after need two more spaces. The substr call that pulls one header line out of head in read_request runs past the column limit. Near the member fields of FakeHttpServer there are two blank lines in a row. I fix only what the formatter objects to. I move <cstdint> after <chrono>, pad the comments on piece and cut_after out to hold's column, break the substr initialiser after the equals sign, and drop the extra blank line.

The other files getting the same treatment are probably covered by the same sweep: case labels on their own lines, wrapped long calls, and realigned comments. No logic changes here. The offsets in the substr expression stay exactly as they are, so request parsing is unaffected. No new test is needed. The existing tests that use the fake server should keep passing, and a run of the formatter in check mode should come back clean.